A modeler transform that moves an entity group, or bodies inside groups or instances, is not applied to those items. Bodies that are blanked or that no view currently shows also fail to move. Today the context asks the pick side which entities moved, and that only answers for shown bodies as seen from a current view. Everything the transform names or places should move, whether it is blanked or not and whether or not a view displays the context. After any such move, every view and the scene's boxes should update, so that drawing and picks agree with the new placement.

update_transform currently works out what a TRANSFORM moves by calling CDsAcisPick::StGetTransformedEntities. That pick-side answer only covers the entities the current view's context displays. To make it work at all, update_transform temporarily makes one of this context's CDsView3dCdc views current through StSetCurrent and restores the remembered view afterwards. The file's header comment admits the resulting limitation: moved entities are found among the shown bodies only. The transform attribute, entity groups and instances are ignored, and a context with no view yields nothing. The dependence on a current view is also fragile in its own right.

The cause is that the answer belongs to the context and not to picking. The context already knows every entity with an item through m_itemsMap, so I give it its own GetTransformedEntities(TRANSFORM*, ENTITY_LIST&) const. It first looks for a "TransfAttr" named attribute on the transform. If that attribute is an ATTRIB_GEN_ENTITY whose value has an item, that entity alone is the answer. If the attribute exists but holds no item, nothing else is searched, which matches "the one it names, else". Otherwise I call m_itemsMap->GetEntities(shown, nullptr, true) to get every top-level entity, blanked ones included. A CVyrEntGroup whose GetTransform() is this transform is added whole and its members are skipped, since the group item moves them. Any other group, and any CVyrEntInstance, contributes the member bodies whose transform() is this one and which have their own item. A plain top-level BODY is checked the same way. The current-view juggling and the DsAcisPick include go away, and VyrEntGroup, VyrEntInstance and SpaEntity come in. The header gains a forward declaration of TRANSFORM and the new declaration, and the comment on update_transform is updated.

I prefer this to widening the pick-side function. That function is tied to what a view displays, and the question here is what the context holds. Keeping it const and local also avoids touching the global current view at all.

The refresh side needs care as well. update_transform currently calls OnPicturePropsChanged and then invalidates the scene's bound box. A moved figure group does not tell the scene database about itself, while a body does. The helper in the items file, ContentChanged, already does the complete job: it clears flag 15, resets the change log's m_flag, and invalidates the bound box, so both the views' kept pictures and the location boxes used by picks are refreshed. I promote it to a member, OnItemsContentChanged, replace its call sites in the transformation functions, and call it from update_transform when any item moved. refresh_all still follows, and flag 15 is still cleared unconditionally as before. The header comment on InvalidateBox gains a note that faces' meshes edited in place are covered too.

On edge cases, a non-transform or null entity still returns early. An entity could be reachable twice, for example the same body through two instances, so add may be called for it twice. ENTITY_LIST's add probably ignores duplicates, but that still needs a look. A group placed by the transform is taken whole rather than by its members, so its bodies are not moved a second time.

Tests should move a block through a modeler transform and then check several things: the refresh equals a whole new frame, the body is lit and picked at its new place and not at its old one, and region picks find it around the new box and not around the old one. Further cases should cover a blanked body, a context with no view, a group placed by the transform, bodies inside groups and instances, and the "TransfAttr" route.